When a program assembles cleanly and is then edited so that the next assembly fails, the error line should be selected exactly as it now reads in the editor. Today the earlier clean assembly's idea of that line can affect the selection, so it may come out wrong when the line has become longer or shorter. The user should see precisely the faulty line, with its current text, whatever assembly ran before.

The existing tests cover selection after failed and warnings-only assemblies on a fresh editor, but not a failure that follows a clean assembly. My guess is that the selection of the error line still reads line data kept from the previous successful assembly, such as where that line started or how long it was, rather than the text as it is now. If so, a line that grew would be cut short and a line that shrank would spill past its end. I still need to find where the error path gets its line bounds. The fix I want is to take those bounds from the current text at the moment of selecting, or to clear the kept data when a new assembly starts. I do not want to keep that data and try to patch it up afterwards.

The test should use one six-line program and change only its third line. In one case the line grows, from LD to a longer LDX with an index register. In the other it shrinks, from a three-operand LD to a bare LDX GR2. Each case first asserts a clean assembly, with no errors, and then a failing one. It then checks that line 2 is selected and that the selected text is the new instruction from its first non-blank character to its end. A SCOPED_TRACE names each case so that a failure shows which one broke.